The Artists chart in the statistics window ranks artists by playing time. Artists whose files record no playing time still get listed there with zero hours. Only artists with a playing time should appear. When none have one, the chart should say so rather than show an empty or meaningless chart.

Right now the statistics gathering takes the largest artist tallies by durationMs and cuts them to kArtistsShown. Artists whose catalogs give no length have a durationMs of zero, so they can still fill slots in the "Playing time by artist" chart and in its text view, with nothing to rank them by. The fix belongs where the figures are built. I drop tallies with durationMs at or below zero before the resize, so they don't take up places in the top list. Filtering inside ShowFigures would only hide them after they have already used up those places.

Once they are gone, figures_.artists can be empty, for example when no catalog records playing times at all. In that case, in ShowFigures, I give the chart a title that explains this: "Playing time by artist: the catalogs record no playing times". TalliesAsText is still passed the same list. A test should build a catalog with one artist that has no length and one that has 5000 ms, and then check that only the second artist is listed, with durationMs 5000.